The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Switch cases sometimes share a line with their statement. Some expressions run far past a sensible line width. Include lists are out of alphabetical order. In the appearance code, the UI forms and the tests, this makes diffs noisy and reviews harder. The whole tree should use one uniform formatting style, so later changes show only real edits. Behaviour must not change at all. The project should build and every test should pass exactly as before.

The appearance code packs several small helpers onto a single line: RegisterIconResources, IsDark, ApplyColorScheme, DarkPaletteInUse, ThemeIcon, ApplicationIcon, the three text-colour functions and TextColorStyle. The switch in DesktopColorScheme puts each case label and its return on one line. The palette fallback at the end of that function is one long ternary. Other files show the same habits. ShowConnectStatus puts each case and its break on one line. The Mongo query form has long addAction calls with lambdas that are indented unevenly. The tests contain long EXPECT lines, a one-line if/else, and include blocks where "session/…" comes after "ui/…" and "sourcedb/USqliteDBLogonOption.h" comes before "session/…". The problem is not a bug. No single style has been applied, so each author's layout survives.

I want a mechanical pass that applies one set of rules everywhere, not hand edits file by file. Hand edits would drift again, and a tool run is easy to repeat and check. The rules I am aiming for are these. A function body never shares a line with its signature. A case label always goes on its own line, with its statements indented below it. Lines past the column limit wrap, and a ternary breaks before the colon, lined up under the question mark. Include blocks are sorted alphabetically within each group. An if with an else puts each branch on its own line. A lone if with a short body may stay on one line, as the toolbar-button test's "continue" and the Mongo form's "LoadFile" show. I keep that permissive case so the pass does not balloon. Where a chained call is too long, as in the "Open" toolbar action in the Mongo form, it breaks before the arrow. That looks a little odd, but I accept the tool's output rather than hand-tuning it.

The main risk is that reordering includes changes meaning. That would happen if a header depends on something an earlier include happened to pull in. The reordered blocks here are all project headers under "session/", "sourcedb/", "support/" and "ui/". Any such hidden dependency should show up as a compile error, not a silent change. Macros also need care: Q_INIT_RESOURCE must stay inside RegisterIconResources, and the QT_VERSION guard in DesktopColorScheme must keep its cases intact. Reformatting only moves whitespace and line breaks, so both stay the same.

Every source and test file needs the same pass, not just the appearance file. This includes the connect-status helper, the Mongo query form, the appearance tests and the conversion tests with their long SQL string literals. Each changed file should differ only in whitespace, line breaks and include order. Any token-level difference means something went wrong.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged. That covers the appearance tests for the Fusion style and the colour scheme read from CORVESSA_COLOR_SCHEME, the contrast thresholds, icon rendering at every size, and icons on toolbars and windows. A whitespace-insensitive diff of each file should come out empty apart from the include moves.